The shaft section dialog can only be run modally: its whole form, handlers and state exist only inside the call that edits a section, so nothing else can host it, keep it open or drive it. The other entry dialogs are becoming reusable form objects that declare which fields carry which value ranges, and the section dialog should work the same way. It should declare the ranges of its length fields and which check boxes only switch the view. Its behaviour when run as before must not change: stepping between sections, switching units, copying diameters and storing on OK.

Today EditSectionRecord builds the Ui::TForm on the stack and keeps the current section index and the TShownTexts in locals. A small show lambda sets the caption to the translated "Gradin d'arbre " plus the index and calls ShowSection. It then wires onButton, onChange, onLeave and onAccept as lambdas that capture everything by reference, sets ws.messages.HelpNumber, runs ws.ui.EditForm, and sets AbortFlag according to the result. That works only because every captured object lives until EditForm returns. Once the form has to outlive the function, whether returned, moved or held by a host, every one of those captures dangles. The show lambda also refers to the local form itself rather than to the form the handler is given.

So I split it in two. SectionForm builds the form and returns it wrapped as an entry form. EditSectionRecord becomes a thin wrapper that runs that form modally. The mutable state moves into a heap object, TSectionState, derived from TEntryFormState and holding the index and the shown texts. It is kept in a shared_ptr handed to MakeEntryForm, so it lives exactly as long as the entry form. The handlers capture only a Workspace pointer and a raw pointer to that state, which is fine because the entry form owns the state. The caption-and-show step becomes a free function, ShowIndexed, that takes whichever form it is given, so no handler refers to the form by its old local name.

I could instead copy the index and texts into each lambda by value. But prev/next, units and accept have to share one mutable index, so separate copies would drift apart. The record dialog and the supports and settings dialogs are moving to the same shared-state pattern with declared ranges, so following it here keeps the entry dialogs uniform. Inside the button, change and leave handlers I bind a local ws reference, plus m and shown where they are used, so the bodies stay readable and the logic stays as it is.

The state also has to declare what a host needs. viewFields lists CheckBox_decyl and CheckBox_dicyl, which are probably only view toggles and not values of their own. ranged pairs each length edit with a range from the shared range constants: kPosition for Edit_x0, kDiameter for the outer diameters, kShaftLength for Edit_L, and kLength for the inner diameters, Edit_Rn and Edit_l. The inner diameters get the plain length range rather than the diameter one, probably because a solid section has an inner diameter of zero. That choice depends on the lower bounds in the range table, which I still need to check.

For edge cases, the prev/next bounds test against m.SectionCount stays as it is, and "Edit_De0"/"Edit_Di0" still do nothing at index 1. The Workspace has to outlive any held form, since the handlers keep its address. The include of the record dialog header gives way to the entry form state header. I still need to confirm that RunFormModally sets the help number and the abort flag the way the removed code did, because callers of EditSectionRecord rely on AbortFlag after a cancel. helpNumber stays set on the form.

A test should take the form returned by SectionForm after the call has returned and press "next". It should check that the old section was stored, the index advanced and the caption now ends in the new number. It should press "units" and check that the unit system flips and the values are redisplayed, and call onAccept to confirm the data goes into the section currently shown. It should also assert the ranged and viewFields entries, and that EditSectionRecord still returns false with AbortFlag set on cancel.